The state and engine queries (get_scenario_state_index, is_sync_replicated, is_engine_active_for_scenario) allocate far more than they need to. Each state query takes about thirty heap blocks and the engine query about ten, mostly for parse trees, read buffers and path conversion. These queries run often, so the churn matters. On Windows they should allocate nothing. On POSIX only the platform layer's per-open cost should remain. Each state query should also make one fewer system call. The query-cost test's budgets should be tightened to match, and the test must still pass when a query allocates nothing at all.

Today a state query reads the file's bytes into a heap buffer and parses them into a tree in the document's arena. Path resolution and the handle registry allocate on top of that. The comment in the query-cost test records 31, 31 and 10 allocations and 21, 21 and 9 system calls, and the budgets sit just above those at 34/21 and 14/9. The calls include an up-front check that the directory exists, which is redundant: opening the state file already fails when the directory is missing.

On the Windows side I will read a small state file whole into a stack buffer and scan it in place. I will build the wide path on the stack too. The existing path_to_wide_char_path normalises through standard_dir_path first, unless the path is a volume GUID path, which it only backslashes. Our paths are already in standard form, so I will split its tail into a shared helper and add a variant that only copies, or backslashes a volume GUID path. The small-file read has to report when the file fills the buffer, so that a larger file falls back to read_file and is not silently cut. With that, the Windows figures drop to zero. On POSIX the layer still converts the path and registers the handle on each open, which leaves 10, 10 and 5. I will set the budgets at 11 and 6 behind a platform conditional, and the system-call budget at 20 for the state queries. The engine query stays at 9.

The test currently asserts that each query allocated more than zero, as proof that the counter works. On Windows that assertion would now fail on correct code. I cannot just delete it, though, or a broken counter would make every budget pass vacuously. So I will check the counter once, before the loop: reset it, count a single new/delete, and assert exactly one.

The rewritten comment should explain where the remaining cost comes from on each platform. It also needs the new per-file call sequence: the look at what the name is, open, check, share-mode check, reads up to the empty one, close. That way the next person to move a figure knows what it stands for.